The document can show the current picture, but the thumbnail strip has nothing behind it. The document keeps no thumbnails of its own, has no cache of them on disk, and has no way to rebuild one. We want the strip to work fully. A record's thumbnail should come from memory if it is there, then from the cache, and otherwise be decoded from the picture file. A record whose medium is not mounted should show a "CD missing" picture. Users also need "Refresh thumbnail" on the context menu and a "Refresh thumbnails..." command that rebuilds every thumbnail medium by medium. A thumbnail that has been deleted or is stale must never be shown. All of this matters for browsing large, multi-disc collections.

Today `LoadPicture` always decodes into the single `picture` member, which is the slot the current picture lives in. Thumbnail decoding cannot share that slot, because painting the strip would overwrite the picture the user is looking at. So I split the work out into a private `LoadPictureInto(CPicture& target, ...)`. `LoadPicture` becomes a thin wrapper that passes `picture`, and the finder, front end and gamma context stay exactly as they are. The document also needs somewhere to hold decoded thumbnails, so I add a `CThumbnailList thumbnails` member. The painter asks `FetchThumbnail(record)` for an index into that list.

`FetchThumbnail` runs while painting, which constrains it in three ways. It must leave the current record, the current picture and the offline flag untouched. It must show no message. It must return something the painter can act on even when things fail. The lookup order is memory, then the cache files, then a decode from the picture file; a decoded thumbnail is written into the current cache file. If the record's medium is away and nothing is cached, it returns `CThumbnailList::kPlaceholderIndex`. That entry holds `cd_missing.jpg` from the InstallPath folder, or stays empty if that file is missing. If the medium is mounted but the picture still cannot be loaded, it returns `kNoThumbnail`. Gamma applies only to thumbnails in memory. The cache files keep gamma-free pixels, so changing the Gamma setting never leaves stale data on disk.

I considered decoding thumbnails on demand and caching nothing. That would be far too slow for a strip of many cells. It would also have nothing to show at all for media that are not mounted, which are exactly the records where a cached thumbnail helps most.

Invalidation is the main edge case. `DeletePicture` has to call `ForgetThumbnail` for every selected entry before `DeleteSelected`. It also has to call it for the single record deleted from the context menu or from the current position. For the latter, I capture the record number before `DeleteCurrent`, and guard against `db.position` being 0. `OpenIndexPath` and `AfterCreate` must call `ClearThumbnails`, placeholder included, because record numbers from the old index mean nothing in the new one. The context-menu hit test currently lives inside `DeletePicture`. I move it into `CellAtContextPoint` so that `RefreshThumbnail` can reuse it. `Close` gets a named `kAllRecordsQuery` in place of the literal query string, probably because the refresh-all command needs the same query.

Commands also need wiring. `OnCommand` has to route `ID_REFRESH_THUMBNAILS` and `ID_REFRESH_THUMBNAIL_CONTEXT`. `CommandUi` enables the first when an index is open and the second when there are pictures. `RefreshThumbnails` goes through its own `Cdatabase` store object so the document's current record is not moved. It handles fixed disks first and then each medium in turn. For each medium it prompts the user to insert it, allows skipping it, and honours Abort from the progress dialog. The import calls `StoreThumbnail`. A cache that cannot take a thumbnail is reported once per open index, tracked by `thumbnail_failure_shown_`, so a bulk import does not produce a flood of messages.

Tests should pin down several things:
- After a thumbnail is fetched, `picture` and the current record are unchanged.
- Deleting a record forgets its thumbnail.
- Opening another index clears the list.
- An absent medium with no cache entry yields the placeholder index.
- A mounted but unreadable file yields `kNoThumbnail`.
- The cache stores pixels without gamma.
- A storage failure is reported only once per index.